The widget-kit test that checks skill spin boxes never turn red is tied to one particular skill: it looks up the "climb" level and mod boxes by name and reads the typed text back through the page state's skill map. If that skill is renamed or dropped, the test breaks even though the behaviour under test is fine. It should work against whatever skills the page actually shows.

Right now `skill_spin_boxes_never_turn_red` calls `findChild` for "skill_climb_level" and "skill_climb_mod". After typing "abc" into the level box's line edit, it compares against `skills.state->skill_levels.find("climb")`. So the test depends on a hard-coded skill key twice, once in the object names and once in the state lookup. The point of the test is only that a level box holding invalid text is not painted red once focus moves to another box. Which skill that box belongs to does not matter.

I'll collect every `IntSpinBox` whose object name matches a `skill_…_level` or `skill_…_mod` pattern and take the first of each. The typed text is read through the box's own `cell()` instead of going through the state map by key, so no skill name is left in the test. The guard becomes a check that neither list is empty. That needs the `QRegularExpression` include. The grab-and-inspect part that follows stays as it is. The first level and first mod box are different widgets, so moving focus to the mod box still takes focus off the level box.